Several settings-style dialogs each build labelled text fields in a form layout by hand, and each has its own small local helper for creating a named line edit: read-only in the settings dialog, with a minimum width in the shortcut dialog, plain in the margin dialog. The duplication makes the dialogs drift apart. Field creation should be uniform across dialogs, with no change to how they look or behave.

In frmSettings, an anonymous-namespace helper, readOnlyField, creates a QLineEdit, sets its object name and makes it read-only. The constructor then adds txtFontName and txtFontSize to frame.fields with new QLabels holding "99" and "100". frmMargin, frmShortcut and frmTextSize repeat the same create, name and addRow sequence with small variations. The shared dialog helper file already has AddDialogButton, so I am adding a sibling, AddDialogField, that takes the form layout, the label text and the object name, and returns the edit. Each dialog then applies its own tweaks afterward. That beats folding a read-only flag or a width into the helper, because each variation is used by only one dialog.

Here frmSettings gets both fields from the shared helper and sets them read-only right after. It drops its local helper and the QLabel include, which the helper file now includes instead. Nothing changes for the user. The object names and label texts stay the same, since TranslateForm probably finds widgets by those names, and the row order stays the same. A test should build frmSettings and check that txtFontName and txtFontSize exist by object name, are read-only, and carry the labels "99" and "100" in that order.